The new cross-reference and equation-review tools need to see what an equation's text names, token by token, even where the boards lack the points and the checker refuses the text. Today only a test helper reads text that way, and it keeps blank separators.

The test workspace helper `tokensOf` does the job itself. It trims the text and pads it with one blank. It then walks `TokenTable::matchAt` until nothing matches and keeps every entry, blank separators included. The workbench tools need the same reading in production code. So I am moving the loop next to `parseText` in the equation parser and reducing the helper to a one-line call.

I am not routing the tools through `parseText`. That function works from a `ConfigDocument` and does the full check, so it would probably refuse texts whose points are missing, and those texts are exactly what a cross-reference must still list. While moving the loop, I drop tokens that are `kTokenSeparator` with index `kSeparatorBlank`. A caller wants the names, not the spacing, and the padding blank would otherwise always show up at the end. Any test that expected blank tokens from `tokensOf` needs a look. Tests should pin down three things: blanks are gone, the read stops at the first unmatched character, and tokens still come back when the boards lack the named points.